When a sheet is printed, the cell fonts that the markup sets for the screen should come out on paper at the same physical size. That covers a fixed pixel height such as -12 and a size given in points such as 9. Fonts that only change colour or style, and heights given as a percentage, should still follow the basic printing font. Today there is no check that a fixed screen font keeps its size in print. A sheet with mixed fonts could therefore print with every cell at one size, or with sizes that do not match what the screen shows.

The printer tests already check the basic font height on paper. A crowded page records every text at -83, and another test makes sure a height never reaches zero. What they never exercise is a cell whose markup sets its own font. The catalog sheets use only plain cell attributes. So nothing pins down how a font with a fixed height, a point size, a percentage, or only a colour and style change is carried to paper. From the existing numbers, the 10-point basic font comes out at 83 pixels at 600 dpi. A screen font of 12 pixels, which is 9 points, should then come out at about 75, and half the basic font at about 41.

I want one new catalog sheet, GI_Sheet_Fonts, with one fixed header row and one data row of five cells covering each case. "fixed" has clNavy, fsBold and -12. "points" has size 9. "half" has a %50 height. "bold" has colour and fsBold but no size. "plain" has only the WH attribute. Its basic cell also carries a -12 font. The header "Head" and the cells "bold" and "plain" are still expected at -83, so the test claims that a basic-cell height does not override the printing basic font. I probably need to confirm that in the font-mapping code rather than assume it. Since Lines() builds the catalog in a lambda, the long row goes into a local string so the vector stays readable. The comment above Lines() gains two lines for the new sheet.

The test opens the sheet, prints once, and checks that the preview ran a single time. It then maps each recorded Text op's text to its font height and compares against the expected table. A map keyed by text beats relying on op order. The order of cells in the recording is not what the test is about, and a mismatch then names the cell that is wrong. Checking a missing key through operator[] gives 0, which still fails clearly.

If the printer code does not already do this, it has to change alongside. A negative pixel height set for the screen has to be turned into a physical size and then into printer pixels. A point size maps straight to printer pixels. A percentage scales from the basic printing font. A font with no size inherits the basic height. Rounding matters: 12/96 inch at 600 dpi is exactly 75, and half of 83 has to round to 41, so the test should hold those exact numbers.